Databases created before the new indexes were defined never get them. Only fresh schemas include them, so older installations stay slow on barcode and item-code lookups. At start-up, any missing index should be created on existing tables. Tables the database lacks should be left alone, and repeated runs must be harmless.

The start-up upgrade code already patches older databases piecemeal. ensureQueueTables adds the terkirim column and creates tantriangagal when they are missing. Indexes get no such treatment, so an old database keeps whatever indexes it was built with. Lookups now match codes case-insensitively through the dialect's sameCode. On SQLite that is meant to be served by indexes of its own, such as tbarcode_barcode_nocase and tm_barang_kodebrg_nocase. Without them those queries probably scan whole tables.

I'll add ensureIndexes. It walks tablesFor(localTarget(protocol)), skips any table not in db.handle().tables() (compared case-insensitively), and runs createIndexStatements for the rest. This reuses the DDL source rather than hand-listing indexes. Running twice has to be harmless. That depends on those statements tolerating an index that already exists, which I still need to confirm, especially for MySQL, which lacks "if not exists" for indexes. The caller in start-up still needs a look. A test should drop tbarcode_xpr and the tlaba table, run ensureIndexes twice, and expect the index back, with the nocase indexes present only on SQLite.